The host calls many driver-supplied callbacks and interfaces directly: dispatch and completion routines, AddDevice, DriverUnload, StartDevice, property handlers, and interrupt-sync routines. A pointer that does not actually come from the loaded driver image gets called blindly and fails in ways that are hard to trace. Every point where the host enters driver code should check the target and report clearly, naming which kind of callback was bad.

In InterruptSync, CallSynchronizedRoutine and RegisterServiceRoutine only reject a null routine. Otherwise they trust the pointer. CallSynchronizedRoutine runs it under the raised IRQL. RegisterServiceRoutine stores it for later interrupt delivery, so a bad pointer there only faults much later, far from the registration that caused it. The rest of the host is getting the same treatment at each crossing into driver code through a shared image-boundary header. Function pointers go through FromImage with a descriptive label, and interface pointers go through CheckImageInterface. This file should use the same helper so the checks are the same everywhere.

I run FromImage after the null check and before anything else. For registration, that is also before the simulated pool-failure check, so a bad pointer is reported at the call that hands it over. I reassign routine from the result, as the other call sites use the returned pointer. A test should register a service routine whose address lies outside the driver image and expect a report labelled "interrupt service routine", then do the same for CallSynchronizedRoutine with "synchronized routine". Null routines should still return STATUS_INVALID_PARAMETER.